The camera library's settings calls (OSD text, DDNS, DHCP, port info and similar) have no coverage against a simulated camera on the LAN. Nothing checks that a value written through the public calls is what the camera later returns. Nothing checks that a DDNS password sent to the camera stays out of what the simulator records about the requests it received. We want an end-to-end test for both. It should cover awkward text such as an ampersand in the OSD string. It should also show that the port info reflects the camera's configured HTTP port. Then regressions in settings round-trips or secret handling surface early.

The LAN simulation tests in this file log into simulated cameras and drive the public Zv_Ipc_* calls. They cover firmware upload, among other things, but no settings round-trip: nothing writes OSD or DDNS values and reads them back. The simulated camera also needs somewhere to keep settings. I am giving it a per-device map keyed by group and channel, seeded with ports, audio and frame-rate defaults, plus GetSettings and SetSettings actions that return or merge those values. On the backend side, the camera interface gains settings and setSettings calls taking a settings group and channel. The Zv_Ipc_* setters and getters probably route through those calls, though I still need to confirm each one does.

The secret concern is the simulator's request record. It already drops a top-level "password" key from the body. A settings write nests values under an object, though, so a DDNS password would sit inside "values" and leak into received(). I am stripping "password" from nested objects as well. This is one level deep only, which matches the settings request shape. Deeper nesting would not be filtered, which is fine for now but worth remembering.

The test runs inside the SimLanChild fleet with one camera and logs in with kPassword. It sets OSD with textEnabled 1, the text "Gate 3 & yard" and fontSize 2, then reads back and compares all three fields. The ampersand matters because text that is not properly encoded could split a request. Next it sets DDNS with host "cam.example.net" and password "ddns-Secret9". It checks that DHCP starts disabled, turns it on, and sees it report enabled. It reads the port info and expects HTTP port 80, which matches the port used at login and the simulator's seeded httpPort. After Zv_Sdk_Destroy, it serialises received(0) and asserts three things about it: it contains the DDNS host, which proves the write reached the camera; it lacks the DDNS password; and it lacks the login password.

The test file needs sdk/ZvIpcSettings.h for the OSD and DDNS structs. I am not asserting the RTSP port, because the seeded value is an internal default rather than part of the behaviour this test pins down.